The least-squares fit treats every observation equally. In batch use, each observation should be able to carry its own weight, so that noisy or less trusted points count for less. Interactive fitting must keep its current results exactly, bit for bit.

Today FitState carries the sorted observations y1, the fitted values ycalc and the values vector var, but nothing per observation beyond the y values. ssq_objfun sums plain squared residuals through add_squares in four places: the all-rows path, which sums in chunks of 16 and checks against options.bound after each chunk; the first row; the runs of func_rows; and the one-at-a-time fallback. To weight the fit, I add a weights vector to FitState, aligned with the sorted observations. An empty vector means every weight is 1, which is how the interactive program already behaves.

I won't multiply by 1.0 inside the existing loop. Instead I give the weighted sum its own loop and pick between the two with a small lambda that every call site uses. That way the unweighted sum keeps its exact bits and its speed. The weights have to be filled in the same sorted order as y1 during batch preparation; that code still needs a look. Tests should check that a run with empty weights is identical to before, and that a weighted run gives the sum of w times the squared residuals, with the bound cutoff still applying.